The engine tests in this file treat a track as loaded as soon as the load future completes. The engine can finish that future once a track can start playing, while the rest of it is still being decoded in the background. Checks of duration, sample rate, peaks, exported sections and play-to-the-end then run against a partly decoded track. The results depend on timing and can flake. Every one of these tests should wait until the whole track is decoded, the same way another test fixture already does, and each should still fail cleanly on a timeout.

Each test here calls test::waitFor(engine->load(...)) inside ASSERT_TRUE and then goes straight into its checks. The file's names include TrackIsConvertedToTheDeviceRateAndKeepsItsPitch, PeaksFollowTheWaveformRule, ExportedSectionHoldsTheLoadedFramesWhateverTheEffects and PlayingToTheEndOnARealClockFinishesExactlyOnce. waitFor only waits on the QFuture that load returns. Another fixture already follows that wait with waitUntil on !engine->isLoading(), and its failure message reads "the rest is decoded". So resolving the future means the track is playable, not fully present. Here isLoading() can still be true when the assertions start.

That is the cause. engine->duration() compared to 2.0 or 1.0, peaks bucketed over the whole track, an exported section that must hold "the loaded frames", and a finish counted exactly once all assume every frame is in place. Whether they pass today depends on whether background decoding has caught up, and that makes them flaky rather than plainly wrong. The peaks test is the sharpest case. It loads "noise", "short", "thousand" and "square" one after another on the same engine, and expects exact values such as 45 buckets of 0.5 followed by 45 of 0.0, or 90 of 0.125.

I could paste the extra waitUntil after every load in this file, the way the other fixture does. That would copy the same two-step pattern about ten times, and the next test written would probably forget the second step. Instead I am adding one helper in the shared test namespace, loadWhole(PlaybackEngine&, const QString&, int timeoutMs = 20000). It waits on the load future and then on !isLoading(), both within the timeout, and returns false if either wait times out. Its declaration goes beside waitFor with a short comment saying it waits for the whole track, not only until the track can play. The other fixture's two EXPECT_TRUE lines then collapse into one call to it.

Some edge cases. The helper short-circuits, so if the future times out it does not also wait on isLoading. In the peaks test, each reload has to wait for its own decode. Without that, the previous track's background work, or the new track's unfinished tail, could change the peaks. Each timeout in the helper defaults to 20000 ms, the same default as waitFor. The two waits each get the full timeout rather than sharing one budget. That is acceptable for tests. The assertions keep ASSERT_TRUE, so a test still stops at once if loading never finishes.

The other changes are in the shared test helpers: the new function's definition next to FakeDecoder and rampBuffer, and its declaration in the header. Every load in this file is switched over, including both the file-based tone and surround tests and the FakeDecoder ones. I am leaving the tests that use NullAudioOutput, where the device follows the track's rate, with their expectations as they are.

No new test is needed for the helper on its own. What the suite should pin down is that these checks on duration, rate, peaks, export and finishing-once hold after a complete decode. For the short tracks, which probably finish decoding almost at once, nothing should change except that the wait becomes explicit. For longer or real-file tracks, the expectations become deterministic.